The demo program only works on the machine where it was built. It bakes the sample folder's build path into the binary for both the sample database and its pictures folder. Once installed or moved, it cannot find the sample. Reports that use the Photo field, and the picture file chooser, also look in that fixed folder even when the user opens a different database. The demo should find its sample wherever it is installed, ask for a database when none is found, and look for pictures next to the database in use.

Right now DemoWindow builds the pictures path from the compile-time ZUVEXAL_SAMPLE_DIR macro with "/pictures" appended. It does this in three places: showReporter, autoReport, and the file-chooser step of takeScreenshots. main also falls back to ZUVEXAL_SAMPLE_DIR "/sample.db" when no database argument is given. That macro holds the build-tree location, so an installed or relocated copy points at a folder that may no longer exist. It also ignores the database the user actually picked.

I'm giving the window a small const helper, picturesFolder, declared in the header. It returns the absolute directory of m_database, via QFileInfo::absolutePath, with "/pictures" appended. The three call sites use it in place of the macro. The other way the code suggests, keeping one macro-based constant and finding it at runtime, would still tie pictures to the sample and not to whichever database is open. Tying pictures to the database keeps the sample layout intact and is the natural convention for user databases. A relative m_database path still resolves, since absolutePath uses the working directory. If the folder does not exist, the reporter just finds no pictures, and how it handles that still needs a look.

Beside this, main stops using the macro. It looks for share/zuvexal/examples/sample.db one or two levels above the program's folder. If there is none, it opens a file dialog, and it exits if the user cancels. Whether anything else still relies on ZUVEXAL_SAMPLE_DIR needs checking. A test should pin down that picturesFolder gives "<dir of database>/pictures" for both absolute and relative database paths.